In a target-deflection stiffness estimation, the interpolated next load factor can land beyond the capacity of the piles. That happens when rows reach the end of their load-settlement curves. Such a trial is then taken as the point's answer. The point ends without any warning, and its tables print as if they were valid. The search should instead go on below the smallest factor known to be beyond capacity, so that each point still reaches its target and gets a stiffness.

Right now TGTFACT(m, resolution) sets FACNXT either by scaling DTARG against the single history pair or by linear interpolation between bracketing pairs. Nothing bounds the result. A factor past the group's capacity goes through unchanged, and the run treats the failed trial as the point's answer. I'll add a ceiling argument, the smallest factor already found beyond capacity. When the proposed factor is at or above it, I move it to the midpoint between the ceiling and the largest history factor strictly below the ceiling, or 0 when there is none. That is a bisection of the bracket we know holds the answer. It works better than clamping to just under the ceiling, which could creep toward it forever. It also works better than dropping beyond-capacity entries from the history, because that would upset the ascending ordering that TGTFACT keeps. I set step.narrowed so callers can tell. I apply the check on the one-pair path and on the interpolation path. I skip it when f is negative, because that case is already flagged as reversed.

The callers also need work. They must pass the ceiling, note the trial on the case log, and report points that never get an answer. A test should pin down five cases. First, a factor extrapolated past the ceiling gives 0.5*(1+7.86344). Second, a factor exactly on the ceiling is still narrowed, so the comparison includes equality. Third, a factor below the ceiling stands. Fourth, a lone pair with the level itself beyond the ceiling halves from 0. Fifth, history factors above the ceiling are ignored when choosing the lower end.